Today the print path can only print one side of one supplement as a single-page job, for the one selected pupil. For a whole class, users need to print many pages as one job. That includes a proof run of spreads and back sides with the grey blank imitation drawn in, which is easier to read. It also includes a run that prints each pupil's side onto the numbered blanks, pupil by pupil. Each printer also needs a calibrated shift so the whole print lands correctly on the blank. Writing to a file must report when the finished file could not be put in place, instead of claiming success.

Right now PrintPage checks that the device is usable and sets the paper to the layout size, turned to landscape. It measures the printer into a const TMmDevice, sets the job title, opens the painter and sets Times New Roman. It composes exactly one TPageContent, ends the painter and then asks the job watcher whether the queue accepted the job. Everything about a job is bound to one page. Nothing carries a per-device offset. Nothing lets a device report that finishing the job failed. A file device, for example, may only move its output into place after the painter ends.

I want one loop that owns the job and a source that knows its pages. I'll make PrintDocument take an abstract page source with PageCount and DrawPage(index, canvas, device). PrintPage becomes a thin wrapper over a single-page source that calls ComposePage, so existing callers keep working. I considered calling PrintPage once per page, but that makes a separate job per page. It is the right behaviour for numbered blanks, and the class module can still get it by building a one-pupil source per job. It is wrong for a proof of the whole class. Inside the loop I call newPage before every page except the first. If that fails, I end the painter and report CannotFinish. I wrap each page in save/restore and set the font again every time, so one page's painter state can't leak into the next. The outcome returned is the last page's, which is fine because the spread outcome matters mostly for the single-page case.

On the device interface I'll add a virtual Shift returning millimetres, with a default of zero, and a virtual Finish(error), with a default of true. The measured device must become non-const so ShiftXMm and ShiftYMm can be filled from the shift. The composition code probably needs a look to make sure it applies those fields. After canvas.end() I call Finish. The failure message includes the device's reason when it gives one, and otherwise keeps the old "could not finish" text. The watcher check stays after all of that.

Tests should cover several things. A multi-page source must yield that many pages with newPage between them and none before the first. A source with zero pages should still begin and end cleanly. A Finish that returns false, with or without a reason, must surface as CannotFinish with the right text. The shift must reach the measured device. PrintPage must behave as before for one page.